The interface bridge still reaches upload state through the app model's old pending-uploads signal and a reflective "uploads" concern lookup. Upload handling now belongs to the model's upload pipeline. The pending-uploads list and the "retry uploads" action should talk to that pipeline directly, so they keep working and fail loudly at compile time if the pipeline's API drifts.

Right now the constructor connects AppModel::pendingUploadsChanged to pendingUploadRowsChanged. retryPendingUploads goes through invokeOnFirst with concern(m_model, "uploads") and m_model, calling "retryPendingUploads" by name with a bool argument. That string-based dispatch compiles no matter what the method is called, so if the uploads concern renames or drops that method, retry quietly does nothing. Since the model exposes uploads() returning an UploadPipeline, I want a typed connection to UploadPipeline::pendingUploadsChanged and a direct call to retryNow().

The constructor connection sits inside the existing model check. retryPendingUploads needs its own null guard on m_model, because the bridge can probably exist without a model. uploads() presumably always returns a valid pipeline, but that still needs a look. A test should confirm two things. First, a pipeline pendingUploadsChanged emission reaches pendingUploadRowsChanged. Second, calling retryPendingUploads triggers an immediate retry, and does nothing when there is no model.